Over the bus, a room can today only set parameters and run the scene and recall commands. Three things are missing. A memory mode recalled on the processor's own front panel never reaches the bus, so every other client keeps showing stale settings. There is no way to store a mode or to pull and push a whole preset file. A parameter guarded by an installer password is refused outright, with a note to use halvo-ctl on the room's computer.

Remote control should cover what halvo-ctl can do. Sets should be able to carry a password in a `{"value": ..., "password": ...}` body. There should be `cmd/store`, `cmd/pull` and `cmd/push`. The agent should notice a mode recalled on the panel and publish the new settings.

Today `Handle` refuses any payload over `kMaxRequestBytes` and requires UTF-8. It then trims the text into a plain string and dispatches it to `HandleSet` or `HandleCommand`. `HandleCommand` knows only scene and recall. `HandleSet` refuses every parameter whose `passwordKind` is non-negative and passes `nullptr` as the password to `SetParameter`. Nothing asks the processor for its mode unprompted, so a recall made on the front panel stays invisible until something else triggers a read.

For the panel, I'll add a timer with `kPanelPollMs` that sends `DeviceCommand::ReadStatus` and takes the mode from byte 1 of the reply. The request runs a nested event loop, so the timer only queues `PollPanel` through `QMetaObject::invokeMethod` and never does the work inside its own handler. `PollPanel` runs only when nothing is draining, nothing is pending and the session is `Ready()`. It sets `draining_` so that requests arriving meanwhile queue behind it, as they would behind any other request. If the reported mode differs from `Bulk().DeviceMode()` and does not exceed `kMaxDeviceMode`, I only set and read that mode, never recall it, because the processor has already switched. On a successful `BulkRead` I publish the changed state. Afterwards I call `DrainLater` if anything queued up.

A push carries a binary preset file. Its size limit has to be `kPresetFileBytes` rather than 256, and it must skip the UTF-8 check. I'll branch on `command == "push"` before decoding. `HandlePush` first runs `DecodePreset` into a scratch `RecordImage`, so that a malformed file is refused before `NotReady` waits or anything is written. `PushPresetFile` reads from disk, as it does for the editor and halvo-ctl. Writing the payload to a `QTemporaryFile` is simpler than building a second in-memory path through the sequence. When the processor disagrees with records, I append up to ten of them (address, slot and catalogue name) to the message, replacing its last character, probably the full stop.

Pull returns the file base64-encoded in the answer's value, since answers are text. Store mirrors recall, using `ParseStoreMode` and `kStoreUsage`. The unknown-command message has to list all five commands.

For passwords, the body becomes a parsed `RequestBody` from `ParseRequestBody`, whose JSON handling still needs a look. `HandleSet` takes it by non-const reference so the password can be wiped. A password sent to a command, or to a parameter that takes none, is a usage error. A missing password on a guarded parameter gets a message showing the JSON shape. `CheckVerifyEntry` checks the digit count from `PasswordDigitCount` before the link is touched, and I overwrite the QString copy afterwards. The pointer given to `SetParameter` is meant to let it wipe the password once the processor has checked it. `Handle` calls `WipeText` on whatever remains once `HandleSet` or `HandleCommand` returns, which covers the early-return paths.

The header needs `kPanelPollMs`, the new declarations and an updated comment on the size limit. For tests against a virtual processor, I want to pin down these cases:
- A mode changed on the device side appears on the bus within about a poll interval.
- An oversized or undecodable push is refused with nothing written.
- Pull then push round-trips.
- A guarded set fails without a password and with the wrong digit count.
- A password on an unguarded parameter or on a command is refused.
- Store and pull reject bad values.